When many messages are sent, deleted, fail to send or are delivered in quick succession, clients can be told the wrong message id: an event sometimes reports the id of a later message. This breaks any client that tracks messages by id. Connecting or disconnecting all devices can also fail if a device logs in or leaves while it is being told. Finally, the exit command closes the engine at once instead of letting the windows ask the operator first. Each event should carry its own id, device broadcasts should tolerate list changes, and exit should ask first.

Today `PostWithSlot` stores the id in `slots_` and posts the event with the slot number as `wParam`. `HandleMessage` then reads the id back with `slots_.Read(wParam)` when the event comes off the queue. The slot table has a fixed number of entries. If a burst of sent, deleted, failed or delivered events outruns it before the loop drains them, a slot is overwritten before its event is handled. The client then receives whatever id sits in the slot at that moment. A larger table would only move the limit, so I want the posted request to carry the id itself.

My plan is to keep calling `slots_.Store(id)`, because something may still read the table for the id. Instead of posting a numbered message, I post a closure through `host_.Post` that captures the message, the id and `lParam`. The closure checks `shutDown_` before raising anything, so an event queued just before shutdown does not reach clients that are being torn down. Four near-identical case blocks in `HandleMessage` do the client dispatch for these events. I move that code into one `RaiseMessageEvent(message, id, lParam)` so the closure and the message handler share it. The slot-number path in `HandleMessage` stays and routes through the same helper. I probably still need it for anything that posts these messages by slot, but I should look at whether any poster is left. `SendAttemptFailedEvent` keeps taking its code from `lParam` as an int. `MessageReceivedEvent` is unchanged, since it builds its id from `wParam` directly.

The device broadcasts have a separate problem. `ConnectDevices` and `DisconnectDevices` loop over `devices_.All()` directly. If `RaiseConnect` or `RaiseDisconnect` lets a device log in or drop out, the list changes under the loop. I add a `ForEachDevice` that copies the list first and walks the copy, the way `ForEachClient` already does for clients. The device panel refresh and the language change can then use it too. `CheckDevices` should also iterate over a copy.

The `Exit` case in `HandleMessage` currently calls `Exit()` directly, and that path never gives the window layer a chance to ask the operator. I remove the case so the message falls to the default branch and reaches `onWindowRequest`. There the windows can ask and then call `Exit()` themselves. I update the comment on the default branch to say exit is one of the window requests. This only works if the window side actually handles `WindowMessage::Exit`, which I need to check. Otherwise the exit command would do nothing.

For edge cases, the closure captures `this`. That is fine as long as the host does not run posted work after the engine is destroyed, which the `shutDown_` guard only partly covers. I still need to check how `host_.Post` behaves after shutdown. Ids are captured by value, so a later `Store` cannot change them.

A test should queue more `PostWithSlot` calls than there are slots before running the loop. It should then assert that each client sees every id, in order and correct, for all four event kinds, with the failure code intact. Another test should have a device that removes itself or another device during `RaiseConnect`, and assert that the broadcast completes without fault. A third should check that posting `Exit` reaches `onWindowRequest` and does not shut down by itself. A last one should check that an event queued before `Shutdown` runs is not delivered afterwards.